Right now, only the price check in the part-editing code can read a number typed with the user's decimal separator. Other grid code that needs the same rule can't reuse it. It should be shared so every place reads prices the same way.

At present `readLocaleNumber` lives privately next to `checkPrice`. It takes the separator from `platform::decimalSeparator()`. Where that separator isn't '.', it rejects any text containing a '.'. It swaps the separator for '.', allows only digits, '.', '-' and '+', so exponents, hex and "inf" fail. The result must also be finite. That rule is worth keeping exactly as is. Writing a second copy elsewhere would let the two drift apart.

I'll move the function unchanged into the shared grid helper file as `ReadLocaleNumber`, next to `FreeMaterialTypeCellData`. That file then needs `platform/locale.h` and `<cmath>` for `std::isfinite`. The declaration probably belongs in the matching header, which still needs a look. `checkPrice` then calls the shared version, and its private copy goes. A test should pin down a few cases under a ',' locale: "1,5" is accepted, "1.5" is refused, "1e3" and "inf" are refused, and an empty or sign-only text fails.